Two of our test-only SQLite VFS wrappers, the one that remembers unsynced writes so a crash can be simulated and the fault-injecting one, each carry their own copy of the same pass-through code. That covers file size, locking, file control, sector size, device characteristics, the shared-memory calls, and in one of them memory-mapped fetch and close. The copies can drift apart, and every new shim would need a third copy. Both wrappers should share one implementation of the plain forwarding. Each should keep only the calls it actually intercepts, and observable behaviour should stay the same.

Today this shim defines its own `File` struct: a `sqlite3_file base`, a `path` that is set only for watched files, and a `real` pointer to the underlying VFS's file, which sits right after the struct in the same allocation. It intercepts `xClose`, `xRead`, `xWrite`, `xTruncate` and `xSync` to record and roll back unsynced changes. Everything else, from `xFileSize` through the four shm calls, is a hand-written one-line forwarder through `real(f)`. `makeMethods` assembles the table by hand and adds the shm entries only when `version >= 2`. The fault-injection shim has almost the same block, plus `xFetch`/`xUnfetch` for version 3 and a forwarding `xClose` that clears `pMethods`.

I am pulling the common part into a shared `VfsShim`. It provides a `VfsShim::File` header holding `base` and `real`, and `VfsShim::forwardingMethods(version)`, which returns a table already filled with forwarders. Each shim then overrides only what it intercepts. I could have kept a per-file struct and shared just the functions, but the shared forwarders need to find `real` at a known place. Making the header the first member of this shim's `File`, as `head`, keeps that layout fixed. A cast of the `sqlite3_file*` to `VfsShim::File*` then reaches the same pointer this file's own `real()` helper reads through `head.real`. The `path` field stays after the header because it belongs only to this shim.

Some things I need to keep straight. `xOpen` still places the real file at `file + 1`, and here `File` is larger than the shared header, so the real file comes after `path` as well. Only the pointer stored in `head.real` matters, and it is set before `g_real->xOpen` is called. The allocation size this shim reports to SQLite is computed elsewhere. It probably uses `sizeof(File)`, which the added `path` covers, but it still needs a look. `head.base.pMethods` is cleared before the real open and set afterwards only if the real file got methods. On failure `path` is freed as before.

The comment above `makeMethods` says there must be no memory-mapped reads or writes, because every write has to pass through `xWrite`. `g_methods` is built only for versions 1 and 2, and `xOpen` picks index 1 for any real version of 2 or higher. That is what keeps fetch out of the table. I have to confirm that `forwardingMethods` fills `xFetch`/`xUnfetch` only when the version is at least 3 and puts the given version into `iVersion`. Otherwise SQLite could start mapping pages and the undo log would miss writes. This shim still sets its own `xClose`, so whatever the shared close does does not matter here.

The fault-injection shim changes with this. Its `File` becomes an alias of the shared header. It drops its own close, fetch and forwarders, and starts from `forwardingMethods` the same way. Because its `xClose` also goes, the shared table presumably needs a close that forwards to the real file and clears `pMethods` the way the old one did. I should check that. The comment whitespace on `Undo` gets tidied along the way, with no effect on behaviour.

For tests, the existing crash-simulation and fault-injection suites should pass unchanged. Beyond that, I want a WAL-mode database opened through this shim, so locking and the shm calls are exercised through the shared forwarders. I also want a check that a real file reporting version 3 is still presented to SQLite as version 2 here, with no fetch entry. That guards the rule that every write goes through `xWrite` and gets recorded.